The rear-wheel-steering screen (Form10) draws its block diagram, labels and scale text, but none of its live instruments. The read-outs, the two dial meters and the level bars are missing, and a comment stands where they belong in the form's control list. Without them the screen shows empty spots on the diagram and no values for speed, RPM, voltages or levels. Please add every read-out, meter and level bar at its right place and size, with its sample value, style and scale. Keep the same stacking order in the list as the other controls around them.

Right now Definition() builds the Form10 list from the Morlet3 caption label, then the Morlet1 label controls, the Label1 signals and the rest. Between the caption and the first Morlet1 label there is only a comment saying that the DyDigit1 read-outs, DyLevel1 level bars and Teskar1 meters stand there. The screen renders but has blank areas where the values belong. I'll fill that gap in place so the new controls keep their position in the list relative to the labels. That position probably decides which control draws over which.

The instruments are numerous: eleven read-outs, two meters and eight level bars, each with its own position, width and values. Writing each one inline the way the MorletLabel calls are written would bury the few fields that differ under many repeated arguments. So I'll keep a small constexpr table per kind: index, placement and the varying values. A builder then starts from the shared defaults and overrides only what the row holds. ScreenReadoutValues() and ScreenDialValues() plus the Readout, Meter and LevelBar builders come from instruments.h, which I'll include. The other instrument screens are getting the same table-and-builder shape, so this screen stays consistent with them. Lookup goes by control index through a small RowOf template over find_if, which needs <algorithm>. The order of push_back calls then lists the indices in the required sequence, independent of how the table rows are grouped for reading: read-outs 7, 4, 0, 2, 5, 6, 8, 9, 10, 12, 13, then level bars 9, 12, 13, then meters 1 and 0, then level bars 0 through 4.

The shared values live in the builders. Both meters use Gothic(11.25), border width 550, min 0, a blue low zone, a yellow middle zone, needle width 240, and a 2535-square placement at top 960. The per-row data covers title, level, max, limits and scale divisions: "Km/h" at left 6240 and "RPM" at left 8880. All read-outs are 375 high. The level bars come in two styles, a green back with black zones or a black back with green zones. A single flag picks both the back colour and the zone colour, and frame type, level type and limits are fixed. Bars 12 and 13 are 2415 wide, spanning both bar columns, next to read-outs 12 and 13.

RowOf dereferences whatever find_if returns, so every index in the loops has to exist in its table. I'll check that each loop index appears exactly once in the matching table and that no row goes unused. Level bar 0 has min 2.5, max 5 and value 0, so its value sits below its range. I'll enter it as the sample data gives it and not clamp it here. Rows with a zero float figure carry whole values such as 175, 81 and 7650, which initialise the float field directly.

I'll also check that nothing else in this file names these indices or assumes the instruments are missing. The background image and the scale labels should already line up with these coordinates.

A test should pin the count of each control kind on Form10 and the exact index sequence at the spot right after Morlet3 and before the first Morlet1 label. It should spot-check values: meter 1 titled "Km/h" at left 6240 with max 320; read-out 4 with width 1095, five figures and value 7650; level bar 0 with black back, green zones and range 2.5 to 5; level bars 12 and 13 at width 2415.